If a handler on a WebSocket connection's network thread throws, for example running out of memory while a message is being handled, the exception escapes the thread and the whole process terminates. Failures to start that thread or to post a read can also leave the connection in a bad state: dial can blow up instead of returning an error, and readers can block forever on a read that never began. A failure like this should end only the affected connection. Readers and writers should see it as ended, and dial should report an error cleanly.

Right now `start()` launches a thread that calls `io.run()` directly. Any exception a handler throws escapes the thread function, and that means `std::terminate`. I want the thread body to catch the exception and mark the connection as dead under `mu`. That means setting `gone`, filling in `readErr` if nothing is there yet, waking any pending reader by offering `readErr` to `inbox` when `readInFlight` is set, and aborting the link. After that it loops back into `io.run()` so queued handlers and cleanup still get to finish. The alternative would be to stop the io context on the first throw. I reject that because it leaves outstanding completions unrun and the socket unreleased through the normal path. If even the bookkeeping throws, for example allocating the error message, I fall back to `io.stop()` and return. The function is `noexcept` and has to stay that way.

`std::thread` construction can throw `std::system_error`. In `dial` I catch that and return an error result instead of letting it propagate.

In `read`, `readInFlight` is currently set before `core->run(...)` posts the work. If posting throws, the flag stays true, and every later read waits on `inbox` for a result that never comes. I'll set the flag after the post succeeds. This is fine because we still hold `mu`, and the read's completion handler takes `mu` before touching anything. The thread guard relies on `readInFlight` meaning a reader really waits, so the order matters there too.

Tests should cover three things. A throwing handler should make a blocked `read` return an error while the process survives. Later reads and writes on that connection should fail. A failed post should not leave `readInFlight` stuck.